When a tutorial has bad script lines, the player can't tell which line is at fault. Today each script line just goes to the line processor, and its file position is lost. The wanted outcome is one damage message naming the file and the first bad line by number and text. The good lines should still run.

At present TutorScript keeps the file as plain strings. Block collects the non-empty lines up to ":" or ";", and NextScript hands back bare strings. Once a script line reaches the tutor, nothing records where in the file it came from. So a failing command can't be reported as "line 3: Nowhere SHOW". The cause is that Block drops pos_ when it collects a line.

I'll make Block return the line number along with the text. After pos_++, pos_ already counts from 1, so it is the number. NextScript returns these pairs. NextText stays a vector of strings, because text blocks only get joined into a paragraph and their numbers don't matter, so it strips the numbers. The tutor then uses line.number when recording a bad line. Giving Line an equality operator lets the existing block test compare against pairs like {3, "A SHOW"} and {5, "A HIDE"}. That test should pin down that blank lines are skipped but still counted.